The test and benchmark sources no longer match the project's formatting settings. Many statements are still wrapped for a narrower line limit, and some trailing comments have two spaces before the `//` while others have one. Running the formatter or its check therefore reports changes in files nobody touched, which adds noise to unrelated reviews and makes it hard to tell real edits from reflow. The existing sources should be brought into line with the current formatting rules, with no change to what any test or benchmark does.

These sources were wrapped by hand or by an older formatter setup with a tighter column limit. In this test file, the `Picture` constructor's member-initializer list sits on its own line. The `Pipeline` function-pointer alias, the signature of `run`, the `cp_adjust_image_reference` call, the `outPlanes` initializer and an `EXPECT_EQ` line all break well before they need to. The phrase tables in `kPhraseMixes` and the `colors` and `adjustments` word arrays in the random-phrase test are packed to that same narrow width. The formatting settings now allow longer lines, probably around 120 columns judging by where things should land. So every one of these spots is a place where the formatter wants to reflow.

I want the tree to be a fixed point of the formatter, not a hand-tuned approximation of it. So I run the formatter over the whole set of sources, not just this file. If I only patched the lines that happened to annoy someone, the format check would keep failing somewhere else. The sibling files show the same pattern. The benchmark's `Pipeline` alias and its `Phrases` and `PhrasesReference` calls need rewrapping. The command tests have `kvgui(...)` calls and the table of bad phrases with their messages. The image-file tests have long `EXPECT_EQ` lines. Several files use two spaces before a trailing `//` comment, including a `}  // namespace`, which the rules now want as one space. One exception test goes the other way: a line that is now too long has to be split, and its `<< text.ToUtf8()` moves onto a continuation line. So this is not simply "join everything"; it is whatever the configured limit produces.

The alternative the code itself suggests is to loosen or roll back the settings so the existing wrapping passes. I don't want that. The narrow wrapping fragments signatures like `run` and `Pipeline` across lines for no gain in readability, and a single consistent rule is easier to keep than per-file exceptions or format-off markers.

There are edge cases to watch. String literals must not be altered. In the command tests, the long expected error message is already split into two adjacent literals, and only its indentation should move; the concatenated text has to stay byte-for-byte the same, or the test would start asserting something different. The `adjustments` array gets column-aligned by the formatter, which changes whitespace inside the initializer but not the element order. That order matters because `pick` indexes with `random() % std::size(words)` under a fixed seed of 11, so reordering would silently change which phrases the random test generates. The `kPhraseMixes` entry built as `std::vector<std::string>(12, "colors completely colorful")`, with its "runs away" comment, needs to survive intact. The `{"reds more lighterish", ...}` pair in the bad-phrase table should also still carry both fields in order.

Nothing outside formatting should change. No identifiers, no arguments, no expectations. The `0xAB` fill in `run`, the byte values in `ChangesOnlyTheNamedColours`, and the `at` offset arithmetic all stay as they are. If the formatter ever proposes a semantic change, that would be a bug in the tooling and I would stop there, not accept it.

No new test is needed. What I need to confirm is that the sources still compile and that the full existing suite and benchmarks build and behave as before. Then the formatter's dry-run or check mode over the tree should report nothing left to change, so later commits start from a clean baseline.